Every G word parsed by `GerberWriter::gWord` formats its code text, even common codes like G01 that are never written out. In plotting-heavy files this is a noticeable cost. Output should stay byte-for-byte the same while avoiding that needless formatting.

Right now `gWord` parses `digits`, then builds `g` for every code. For every code it runs `snprintf` with "%02d" into a buffer, and for codes under 100 it uses that. Otherwise it uses "G" plus the raw digits. Only the 74/75 and 36/37 branches use `g`, passing it to `writeLine`. The other branches, G01 probably among them, just update state or return without using it. So the work is wasted on the hottest path. I'll make `g` a lambda that is called only where a line is written. Inside it I build the two characters directly as '0' + code/10 and '0' + code%10, with no snprintf.

The direct digit arithmetic is only right for codes 0 to 99. A negative code would give garbage characters. But the lambda runs only in the 74, 75, 36 and 37 cases, so that never happens there. The ≥100 fallback also stays. Tests should confirm that G74, G75, G36 and G37 still come out as exactly "G74" and so on. They should cover the `EobNewline` "*\r\n" terminator and the plain `eob_` path too.